Moving through the folder tree with the keyboard (arrows, Home, End, a typed letter) selects a new folder, but the file list stays on the old one. Only a mouse click fills it. Keyboard users should see the chosen folder's files straight away, just as a click shows them. Separately, the status bar and the Undo and Redo items should keep up with the active document's state.

Today the folder-opening work sits at the end of treMain_MouseUp, after the right-button check that pops up mnuTree and returns. It takes the selected node, skips a null node, RootNode and PlaceholderNode, and makes that folder current. Nothing runs when a key moves the selection, so I'm moving that tail into a private openSelectedFolder. treMain_MouseUp calls it for a non-popup release, and a new treMain_KeySelect calls it too. PaneTree gets an onKeySelect callback fired from keyPressEvent. It fires only when the current item really changed, the tree is not in EditingState (so typing a label doesn't open folders), and a QPointer shows the tree still exists. I'm not using currentItemChanged, because that also fires on clicks and on selections set from code, which would load the list twice or at the wrong time.

On the document side, I'm declaring followDocument and showDocumentState. These will probably be hooked to DocumentWindow's new stateChanged from a document's first activation, so caret, undo and saved-state changes refresh the status bar and the Undo and Redo items. The planned private writeSettings next to saveSettings still needs a look at how the two will split the work. Tests should pin down three cases: an arrow press to a folder fills the file list, keys during label editing don't, and a right-click still only shows the menu.